Every settings page in the tools view repeats the same wiring by hand. Each one builds its own translated breadcrumb pathway inside retranslate(), overrides changeEvent() only to catch LanguageChange, and picks either navigate or navigatePair to handle the button bar. The filling pages, the machine operation page and the tip preset setup pages all do this, with small differences that are easy to get wrong. One of them even forwards to QWidget::changeEvent instead of its direct base. I want each page to simply state where it sits and how it navigates, and have the page kit handle the pathway, retranslation and navigation the same way everywhere.

Right now the ToolsViewConfigFilling constructor calls connectButtonBar with handleButtonBarPressed. That handler forwards to SettingPageKit::navigatePair, which does the back/next/home handling for paired pages. retranslate() begins with a branch on mMenuInstance. One arm builds "Settings > Machine > Filling (1)" and the other builds "Operation > Filling (1)", both passed to setPathway, before the labels are translated. changeEvent exists only to call retranslate on LanguageChange and then pass the event on to WidgetTimedFocusUpdateQt. The sibling pages (Filling2, operation, tip preset setup 1 and 2) copy this pattern almost word for word. The machine operation page differs in using navigate, and it builds a single pathway with no branch on mMenuInstance.

I'm moving all of this into the page kit, which already owns the button bar. The page declares its navigation style with setNavigation<Navigation::BackNextHome>(this). It declares its place with setPlace, using MachineFilling1 when mMenuInstance is set and OperationFilling1 otherwise. It registers retranslate through retranslateWith, so the kit calls it on language changes. That lets me remove changeEvent and the QEvent include from each page. The pathway strings drop out of retranslate; that function keeps only the label texts. I'm assuming each Place maps to the same breadcrumb the page used to build, and the Place table needs checking to confirm it, including the translation context of the strings. I keep handleButtonBarPressed but have it forward to mKit->barPressed(id), because anything still connected to it keeps working. I still need to check that setNavigation hooks up the button bar by itself now that connectButtonBar is gone, so presses aren't lost or handled twice.

What can go wrong: the menu and operation instances need different places, and the choice has to happen after mMenuInstance is set, which it is by construction time. retranslateWith has to fire the first retranslation the same way the old path did. Tests should check, for both instances, the pathway shown after construction and after a language switch, that labels retranslate, and that back, next and home go to the same pages as before.